Some output files, such as a database written by SQLite, cannot be handed over as a finished string, so today they cannot be replaced the careful way our other outputs are. A power cut or a write-protected target must not leave a broken or wrongly overwritten file.

Today `FileReplacer` only takes contents as a string. `WriteTemporary` builds the temporary name and checks the target in place: it refuses a folder, refuses a write-protected file, and, on POSIX, refuses anything that is not an ordinary file. `TemporaryNameFor` lives in each platform's anonymous namespace. On Windows it even takes a wide string. Reading a whole SQLite database into memory just to pass it through `FileReplacer` would be wasteful, and SQLite wants a file name to build into anyway. So I will expose three pieces in the header. The first hands out a temporary name beside the target. The second is the same replaceability check, pulled out into a shared `Replaceable` helper so `WriteTemporary` and the new code agree. The third flushes the finished temporary file, moves it over the target and makes the move durable. On POSIX that means fsyncing the folder, tolerating EINVAL where a file system cannot do that. On Windows a write-through move does the job.

The replaced file should keep its permissions. The POSIX check already captures the mode, so the move probably needs to apply it. If the target may not be replaced, nothing moves and the temporary file stays for the caller to delete. SQLite also needs the name as UTF-8, hence a separate library-name helper. Tests should check that a write-protected target fails and leaves both files untouched, that the mode survives the move, and that temporary names never match "*.kal".